The target text view's pop-up menu opens only when the right mouse button is released over it. The Menu key and Shift+F10 do nothing there. Keyboard users need the same menu, and it should open at the caret, not wherever the mouse happens to be.

Right now the view sets Qt::PreventContextMenu on both itself and its viewport. It handles right-button presses and releases itself, and the owner opens the menu when it receives rightButtonReleased with the global position. A keyboard request therefore never reaches anything. I'll keep the policy on the viewport so the mouse path stays as it is, and drop it from the view so that keyboard context-menu events arrive at the view. In contextMenuEvent I act only when the reason is Keyboard and emit a new menuKeyPressed signal; mouse-reason events are just accepted, so the menu cannot open twice.

For the position, Qt places a keyboard context-menu event at the input method's cursor rectangle. So I override inputMethodQuery to answer ImCursorRectangle with caretRect(m_caret), shifted by viewport()->pos() into the view's coordinates. The owner, probably in the popup-menu builder, has to connect menuKeyPressed to its menu. A test should check that Shift+F10 emits menuKeyPressed near the caret, and that a right-button release still emits rightButtonReleased and not menuKeyPressed.